A frame or script can still get a mail or phone address launched without the user asking. WebKit counts as a user gesture whatever happens while a click on the page is handled. That includes a frame's blur handler, which runs when the click takes the frame's focus. It also includes a frame that the click handler posts a message to. A script's own click() on a link counts too. Only the user's own click on a link, or the Enter key on it, should reach the mail program or dialler, or open a new window. The end-to-end tests should click the way a real user does, and they should cover these ways.

Today the web window treats any navigation that WebKit marks as a user gesture as user-started. `action_question` sets `user_started` straight from `webkit_navigation_action_is_user_gesture`, and non-web schemes are judged with that flag at once. `on_create` passes the same gesture bit to the new-window handler. `is_link_activation` checks for a link-clicked navigation with a gesture that is not a redirect. WebKit hands the gesture to far more than the user's activation, though. A frame whose focus the click takes runs its blur handler inside the click. A frame the click handler posts a message to gets it as well. A page's own `click()` on a link also carries it. So a mailto: or tel: reaches the launcher though the user asked for nothing of the kind.

The fix I want is to require a mouse button on the action. The user's own click carries one, and a script's `click()` or dispatched event carries none. `is_link_activation` gains `webkit_navigation_action_get_mouse_button(action) != 0`. `user_started` in `action_question` becomes the result of `is_link_activation` rather than the raw gesture, and `on_create` uses it too. The top-frame step then reports false. Anything user-started returns earlier with true, so what reaches that step was not started by the user. I keep the rule in one predicate so the two paths cannot drift. Other options were to track which document had focus or to filter by frame. Those depend on WebKit's internals and still let the page's own scripted `click()` through. The Enter key on a link is meant to stay a user activation. I probably need to check that WebKit reports a button there, or note the comment's claim as something to verify.

That breaks the existing tests. `click_and_expect_launch` and the mailto checks now click with `document.getElementById(...).click()` through `eval`, which is exactly the scripted click that no longer counts. So I need a driver method that clicks like a user. It finds the element's centre in the top document with `eval` and scrolls it into view. It gets the main window's X id on the GTK loop and moves the real pointer there with xdotool, so WebKit sees a trusted click. The click lands on whatever window is on top, so pop-ups over the window have to be closed first. The test helper keeps setting `window.stayed` through `eval`, then clicks with `d.click(id)`.

The doc comment on `NavigationRequest::user_started` in the shell layer should say that a click or Enter on a link counts. It should also say that what a script, frame or redirect does inside a click handler does not.

The new tests use site pages. One, on schemes-more, tries the other ways a page can reach a non-web address on its own. After a short wait it expects nothing launched and the location unchanged. The only pop-up should be the one the page wrote into, which takes on the writer's address.

The second, on focus-frame, waits for the frame to say it is ready. The test clicks on `outside` and waits for `outside` to hold focus. It clicks `plain` and waits for "tried blur", then clicks `play` and waits for "tried message". Then a real click on `link-mailto` must launch exactly `mailto:user@example.com`. A short sleep gives any late launch from the frame's tries time to show up, and no pop-ups should open. This proves that the blocking does not also stop genuine clicks, and that the frame's tries were refused rather than merely slow.